Usage errors from kalvor-cli always begin with the bare "kalvor-cli", even when the line already named a command. "kalvor-cli loop --bogus" should say "kalvor-cli loop: …" and point to that command's --help, so the message and the help hint fit what the user typed.

Today CParser::Run reads the line with ReadArguments into a local ArgumentLine and throws it away. It returns only options or an error, so a failed parse loses which command the line named. main then hard-codes "kalvor-cli" into every UsageError, and so does the UTF-8 check on --message. I have Run take the ArgumentLine by reference and fill it. ParseArguments then copies line.command into a new command field on ParseOutcome. That field is set on success and on failure, even when ReadArguments itself reported the error. An unrecognised or absent command leaves Command::None, and CommandProgram turns that back into plain "kalvor-cli".

Carrying the command out of the parser is better than rescanning argv in main. The parser already knows which word was the command and which were options. In main the parse has to happen before the UTF-8 loop, so that the loop's error gets the command name too. Both error paths should share one helper that also emits the JSON summary when --json is present. "help bogus" must then stay an unknown-command error rather than being turned into a help request. Tests should pin the prefixed message for a bad option after a known command, and the bare name for an unknown command.